The test where a child process dies while holding a resource record's mutex is not portable. On Windows the mutex is a kernel object that exists only while some process has it open, so the next holder cannot find and repair what the dead holder left. Forked children also start with state inherited from the parent. The test should work on every platform.

Today RecordIsRepairedAfterHolderDiesInsideMutex starts the child first and waits until it signals that it is holding the mutex. Only then does the parent call Start() and open the session. The child is killed before the parent has the resource open. On POSIX the mutex state probably survives in the shared region, so this works. On Windows, once the child dies nobody holds the named mutex, the kernel destroys it, and there is nothing abandoned left to repair. My fix is to call Start(), Open() and Rec() in the parent before launching the child, so the parent keeps the mutex alive through the kill. I'll put a comment on this so nobody moves those calls back.

Opening first creates a second problem. A forked child now inherits a parent that has already started up. DieInsideRecordMutex checks that lc::Startup() returns 1, and an inherited use count would break that check. So the scenario first calls lc::Shutdown() to drop whatever it inherited and then starts its own startup. The assertions stay as they are: after the kill, the parent's exclusive Lock must succeed, record its own pid as exclusive_owner_pid, and leave shared_lock_count at zero.